Saving a file whole has gaps today. If the path names a device, a FIFO, a folder or a dangling link, the save goes ahead anyway instead of refusing. The owner of the old file is not promised to carry over, only its permissions. A save killed partway leaves its temporary beside the file for good. Saves should replace only regular files, still through a link, keep the owner, and clear up what earlier killed saves left behind.

Right now the header promises only three things about `Open`. `AtomicFile::Open` creates a temporary beside `path` and follows a symbolic link so the target is replaced, and the new file keeps the old one's permissions. Nothing says what happens when `path` is not a regular file. Renaming a temporary over a FIFO or a device node swaps a special file for a plain one. A folder or a dangling link has no proper target at all. So I want a distinct `AtomicWriteFailure::NotAFile`, separate from `CannotCreate`, so callers can tell "wrong kind of thing there" from "could not make the temporary". A link must still be followed and left in place, so the check has to be made on the resolved target, not on the link itself.

A save that is killed mid-write leaves its temporary behind, and nothing ever removes it. I would rather not sweep the folder for anything that looks temporary, because that could delete files that are not ours. Instead the temporary's name should mark it as ours and say which process made it. `RemoveLeftoverTemporaries` can then remove only those whose process has ended. Within this process it removes only those no save still holds. Every save runs it for its own folder, so no separate cleanup pass is needed. Keeping the owner probably means a chown after creating the temporary. A brand-new file should simply get the umask's mode.

Tests should pin these cases down: a FIFO, a folder and a dangling link each return NotAFile; a link survives while its target changes; permissions carry over; and a planted temporary with a dead PID is removed while one held by a live save and unrelated files stay.